The Edit menu's Undo command is always available, even on a fresh document with nothing to undo. It gives no hint about whether undo would do anything. Undo should be enabled only when the active view has something to undo. After an edit it should become available and actually revert that edit, so the menu reflects the real editing state.

Right now CreateEditMenu builds Undo through AddEditAction and throws the returned QAction away. Modify Note is built the same way. Nothing holds on to either action, so nothing can enable or disable them as the active view changes, and they stay enabled. I'll keep both actions in members, m_undoAct and m_modifyNoteAct. I'll also add an UpdateEditCommands routine beside UpdateMenus. It asks the active view whether it can undo and whether it can modify a note, and sets each action's enabled state from that. It probably needs to run when the active child changes and after each edit through the view's Edit path. Otherwise Undo will lag behind the real state. I still need to check which signals the view or document emit after an edit.

The test should cover the whole cycle from the outside by finding the action by its text, "Undo(&U)". On a new document Undo must be disabled. I'll place an element through view->Edit by selecting cell (2,0) and calling PlaceElement(0x100). After that Undo must be enabled, and the child window must show as modified. Triggering Undo must then leave that cell empty again. This checks that the enabled state tracks the edit and that the action still routes to the active editor.